The check for whether the processor supports AVX2 lives inside the grid-cells effect as avx2::available(). Any other pixel loop that gains an AVX2 form would need its own copy. I want one engine-wide, run-time answer that every effect and test can use. That way a single x86-64 build still picks the fastest safe path on each machine.

Right now the grid-cells source defines avx2::available(), which caches __builtin_cpu_supports("avx2") in a function-local static. The dispatching fill_grid_cells under __SSE2__ uses it to choose between the avx2 and sse2 forms, and the GridWarp test uses it to decide whether to include the avx2 form. The query is a general processor question that happens to sit in one effect's namespace. A second AVX2 loop would either duplicate it or reach into grid_cells for it. I'll move it into a small core header as korvid::cpuHasAvx2(). It stays inline, with the same cached static, so the cpuid work still happens only once. When __SSE2__ is not defined it simply returns false, so callers never have to guard it themselves.

The grid-cells header drops available() and leaves a comment saying the avx2 form may only be called where cpuHasAvx2() is true. The dispatcher and the test switch to the new name. Any other callers of avx2::available() probably still need a look. The test's behaviour should not change: it checks the scalar and sse2 forms against the plain interpolation, and the avx2 form only when the machine reports AVX2.